The zip reader's fuzz target no longer reaches the check that refuses entries sharing bytes, because directory reading no longer runs that check itself. The fuzzer should again drive that check over arbitrary archives, so that it too is held to no crashes, leaks or unbounded allocations.

Today the harness maps the input to a file, calls `read_zip_directory` and opens and reads every entry to its end. The overlap check used to run inside `read_zip_directory`, so the fuzzer covered it for free. It now lives apart in `check_entries_apart`, which takes a span of `ZipEntry` pointers, so that callers can check only the entries they will use. Nothing in the harness calls it, and that sorting and bounds code has gone unfuzzed.

I collect a pointer to every entry and pass them all. The full set gives the check the most spans to sort and compare, and the subsets the import picks are just smaller inputs to the same code. For random bytes a refusal is an expected outcome, so I cast the result to void. Entry reading then goes on regardless, since overlapping entries now read by their own numbers. An empty directory gives an empty span, and offsets near the 64-bit limit probably still need the end sums to saturate, which is worth a look. The header comment needs to mention the check. The exact refusal texts belong to the unit tests. The fuzzer only asserts that nothing goes wrong.